Saving a project file through a symbolic link breaks the link: the link is replaced by a plain file and its target keeps the old content. A FIFO or device of the project's name is silently replaced too. A saved file can also be lost on a crash, because the folder's record of the rename may never reach the disk. Temporary files left by an interrupted save pile up for good, and a disk-full error does not say which file failed. A project save should write through links to the real file and refuse anything that is not a regular file. It should make the rename durable and clear out temporaries left by dead processes. Site pages, by contrast, must never be written outside their folder.

Today `ReplaceFile` takes a `bool durable` and treats every name alike. It tries an `O_EXCL` create and, if the name exists, calls `stat` and `access`, which both follow links. Then it renames a temporary over the name. For a link, the rename replaces the link itself with a regular file and copies the permissions of the link's target onto it. For a FIFO, `stat` reports neither a folder nor anything refused, so the FIFO is replaced. After the rename nothing syncs the folder, so even a "durable" save can lose its new name on a crash. A temporary left by a killed process stays forever.

One flag cannot express the two behaviours callers need, so I will replace it with a mode. A document the user picked by name should follow its link chain and land in the real file. A generated site page must stay in its folder and replace a link of its name rather than write through it. Only documents get fsync, and they get it on both the file and the folder.

For following links I will not use `realpath`, because it fails on a dangling last link, and a dangling link should lead to the named file being created. Instead I walk the chain with `lstat` and `readlink`, up to 40 hops, and report `ELOOP` beyond that, as the kernel does. A `readlink` result that fills the 4096-byte buffer may be truncated, so I treat it as `ENAMETOOLONG`. Relative link text counts from the link's own folder, not from the current one. After the walk, both the create and the temporary get `O_NOFOLLOW`, and the existing name is checked with `lstat`. That way a site page that meets a link takes the temporary route and replaces the link. Such a link has no meaningful permissions, so I skip both `access` and `fchmod` for it. A document whose final name is neither a regular file nor a folder fails with a new `kNotRegular` stage and error 0.

Cleanup of stale temporaries needs care. Only names of the form ".NAME.tmp-PID-N" count, with digit-only parts. The pid must be above 0 and at most `INT_MAX`, because 0 or an overflowing value would make `kill` address a process group. I skip our own pid. A file is removed only when `kill(pid, 0)` fails with `ESRCH`, since `EPERM` means the owner is alive under another user. The entry must also be a regular file by `fstatat` without following links. I collect the names before unlinking so removal does not disturb the `readdir` loop. A successful document save cleans its own folder, and a public method lets callers clean one on request. The pid in temporary names is now read on every call, because a cached value would make a forked child name its files after its parent.

Callers must move from the bool to the mode. `SaveProjectFile` has to report `kNotRegular` with the shared not-regular text and add the path and errno text to the stream write error. `ReadWholeFile` should refuse non-regular files as well, opening with `O_NONBLOCK` so a FIFO with no writer cannot hang the program. A free-space query through `statvfs` comes along for callers that want to warn before writing. The tmpfs namespace helper probably belongs in a shared test utility now, since more tests need a child process.

Tests should pin these down:
- A chain with one absolute and one relative link writes the file at its end and leaves both links in place.
- A dangling link creates its target.
- A loop fails with `ELOOP`.
- A FIFO is refused without blocking.
- A site page replaces a link without touching the link's target.
- A temporary owned by a dead pid is removed, while one of a live process is kept.
- The full-disk message names the path and reads "No space left on device (error 28)".